Stitching a two-lens still currently needs a window system. The engine opens its GL context as soon as it is set up, and the still job refuses to run without it, so a headless machine with no display cannot turn a two-lens JPEG into a panorama. The CPU stitcher already handles these pictures, and it is already used for reframed stills. Two-lens stills should be stitched without a display, and the result must be the same picture as on a machine with one. One-lens stills and video jobs may keep needing the window system.

Today `initialise` does everything at once. It calls `glfwInit`, makes the window, cuts the render target to the driver's limit, configures the renderer, installs the calibration request and builds the programs. Both `stitchVideo` and `stitchImage` then fail with "the engine has no GL context" when `window_` is missing. In the still path, only a reframed view goes to `writeStill`. A plain panorama still stays with the renderer because of the old judgement that building the CPU maps for one frame costs more than llvmpipe's drawing. So even a still that the CPU could handle fully forces a display. The maps are now cheaper to build: `seamWeightB` is inline, grid columns are computed once per column, and a new benchmark times the map build. That makes it reasonable to send every two-lens still to the CPU whenever `cpuTwins_` is set.

The GL start-up moves into a `startGl` that does nothing once `window_` exists. Only the jobs that draw call it: video, and any still that is not `onCpu`. It runs on the host's thread, because the window system wants its windows made there. `initialise` keeps the cheap part: configuring the renderer with the requested size and installing the calibration request, which a CPU still also needs. `startGl` configures again after it may have cut the size. On the CPU branch, `stitchImage` must not call `glfwMakeContextCurrent`. The JPEG side limit must not ask `maxTextureSize`, because there is no context to ask, so it uses `kMaxPictureSide` alone. The requested output size also has to be refused up front against `kMaxPictureSide`, since no driver limit will ever cut it. Instead of `upload`, which needs textures, the frame only goes through `renderer_.prepare`.

Colour is the subtle part. The CPU path used to render RGBA and swizzle it to B, G, R. I would rather have the remap produce 4:2:0 planes with `renderYuv420`. That is probably the same path video frames take. The planes are then turned into B, G, R by swscale under the still's own rule, `kStillRule`, the same rule `toPlanar` uses on the way back to 4:2:0 before encoding. To get this, `prepareRemap` takes the output rule as a parameter. Video passes `cp_.output.data.config.colour` as before, and the still passes `kStillRule`. I factor the swscale set-up into one converter used in both directions. While doing so I pass the still's range as the source range too, instead of the fixed 1. That matters once the source is 4:2:0 rather than B, G, R.

For edge cases, 4:2:0 planes need even sides, so an odd `viewW_` or `viewH_` is refused alongside unpacked or ill-fitting frames. A failed `av_image_alloc` and a failed conversion each become a one-line failure. `fromPlanar` takes its size from `out`, which is `panoH_` by `panoW_`, while the planes are `viewW_` by `viewH_`. I should check that those always agree on this branch. The GL branch keeps its flip of upward rows and its swizzle, now written straight into `out`.

Elsewhere, the header needs the `startGl` declaration and the new `prepareRemap` signature. The existing converter test that unsets `DISPLAY` expects "window system" for a two-lens image, and that no longer holds. It should use a one-lens `sphere-image` instead, which is still drawn.

A new test should stitch the same two-lens still once normally and once under `env -u DISPLAY`. Both runs must succeed, and the two JPEGs must be identical (NORM_INF of 0), which pins down that the display plays no part in a CPU still.